The English transfer stage does nothing today. `EnglishTransfer::Transfer` only passes the words through, and `TBLchk`, `kaiseki` and `senkoushi` are empty. English clauses therefore reach the output with no Japanese restructuring.

The clause preparation and the imperative endings need to work, and they must be testable on their own. Without them, tag questions, imperatives and clause openings come out wrong.

The header declares `TBLchk`, `kaiseki` and `senkoushi`. In the implementation they are empty stubs, and `Transfer` just delegates to `PassThroughTransfer`. I am filling in the transfer source. Two pieces deserve their own declarations so tests and the other passes can call them directly. `PrepareClause` covers the tag question, the choice among readings, emptied adverbs and the clause start. `ImperativeRule` takes the position `m` of a clause-initial verb. I could hide them in the anonymous namespace, but then the only way to test them is through the full pipeline, which makes small cases awkward.

The comments have to state what each function depends on. `PrepareClause` reads `e.clause.SentenceKind`. Its tag-question step turns a question into kind 1 and collapses the tag into one closing word, "ね？". `ImperativeRule` rewrites "%3" to "%5ください" and uses "でください" for negatives. It also turns ", or" and ", and" after the verb into "そうでなければ" and "そうすれば". Tests should pin down each of those outputs, and check that a tag question lowers SentenceKind from 2 to 1.